The helper that quotes strings the way Go does currently lives among the analyzer's general utilities. It really models Go's standard library. It should sit with the other Go-modelling code, next to the token package, so that everyone finds and reuses it in one place.

Right now this validation file includes the analyzer's go_quote header and calls utils::GoQuote. It uses it in incorrectEntryMessage and unsupportedModeMessage to wrap setting and mode names in Go-style quotes. Many other call sites depend on the same helper: error text composition, the TOML table decoder, the rule-existence check, glob regexp errors, the suppress-files flag check, the doubled-unary-operator rule, the JSON report decoder and the exit-code help text. The function models Go's strconv.Quote, and the project already keeps a gomodel tree, with gomodel/token for example. So gomodel::strconv::Quote fits better than a catch-all utils namespace.

I move the header and its test into gomodel/strconv. I switch every call site to the new include and name, reflowing lines that get longer. A thin alias in utils would be possible, but keeping two names for one function invites drift, so I update every caller instead. The message text must stay exactly the same. The moved test should keep pinning the escaping cases, including printable non-ASCII such as emoji staying unescaped. Build files probably need the new target and the old one removed.